On POSIX, when standard output is redirected to a disk file that another run of the program has open by name, the run neither learns why nor behaves as it would on Windows. Windows shares files this way and refuses such a conflict with code 32. POSIX runs should report that same code, and a failure report should still get out somewhere instead of the run ending silently.

At startup, after ignoring SIGPIPE and SIGXFSZ, this process code calls posix::ShareStandardOutputAsWriter from the POSIX files header. That registers a redirected standard output as one more writer of its file before anything is written. The sharing model is now wider. Readers share, a writer is alone, and standard output shares writing only with other runs' standard output. Another run's hold is a refusal that StandardOutputRefusal reports as 32. That logic is probably better kept in its own sharing header than in files, so I include posix/sharing.hpp here and call posix::ShareStandardOutput. Startup keeps the call at the same point, before any write, so the redirection holds its file from the start.

The rest of the work is elsewhere. The text channel needs StandardStreamFailure so a refused standard output fails with 32 instead of 105. FailureReport falls back to StandardError. On Windows the refusal stays 0, because a shell's redirection is refused before the program starts. A test should run two instances, one holding the file by name and one redirecting standard output to it. The second instance should fail its console writes with 32, and its failure report should appear on standard error.